The wave fill and the grid interpolation need two improvements, and the frame must come out bit-for-bit the same. First, the single-precision degree-to-radians value that the waves were tuned with is private to this file. Another phase needs the exact same value, and a second copy could drift from the first, so both phases should read one shared definition. Second, each pixel in a cell row is found by adding a step to the previous pixel's colour. That carried chain limits how fast the innermost loop can run. Each pixel should be computable on its own, with identical output.

Right now `fill_waves` scales every sine and cosine angle by a file-local `kDegree`, a double holding the float-rounded value of one degree in radians. The comment on it says the waves were tuned with that single-precision constant, so the exact bits matter. The other phase that scales angles needs the same number. A separate copy there is a quiet drift risk. I'll move the constant into the shared grid header, next to `kGridOne` and the cell-size constants, under a name both phases can use. I'll delete the local one and change the six trig calls to use it. The value stays exactly 0.017453293005625408. The wave output cannot change, because only where the constant is defined moves. Any other file with its own copy should probably switch to the shared one too, and that still needs a look.

In `interpolate_grid`, each row of a cell starts `r`, `g`, `b` at the left edge. It adds `across_*` before writing each of the `kGridCellSize` pixels, so pixel i holds left plus (i + 1) steps. The next pixel's value depends on the previous addition, and that chain stops the compiler from treating the eight pixels as independent lanes.

I'll write pixel i directly as left plus (i + 1) times across, for each channel. In 16.16 fixed-point integer math, repeated addition and one multiply give the same result whenever nothing overflows. With the cell size at 8 and steps that span one cell, the largest term is eight steps, about as far as the stepping already went. The rounding, the off-by-one that the first pixel already carries a step, and the eighth pixel landing on the right-hand node all stay as they are. The vertical stepping of `left_*` by `down_*` stays the same too. It has only one carry per row, so I leave it alone.

A test should pin both halves. Rendering a range of `t` values through `fill_waves` and `interpolate_grid` should give frames byte-identical to the stepping version. That includes grids with negative and large steps, and it checks the first and last pixel of each cell row. A compile-time check that the shared constant equals the old value would also guard against someone "fixing" it to a double-precision degree.